When a device is listed and its key is remembered by its MAC at one address, and another host later takes that address, the other host's search answers can carry a MAC field that names nothing: empty, spaces only, control bytes, or full-width characters that only look like the device's MAC. No test today checks that such rows are held to the listed device's remembered key. Every HTTPS job on the device API road, and the login page, must send nothing to that host and leave the device's stored key as it was.

The job gate test today has one check, everyJobOnEveryRoad, and runBatch holds all the page work in one body. It splits the rows into runs (one per row for a page that works on one row), fills logins, clicks the job's button, waits for the page to go idle, then compares device traces against a snapshot taken just before the click and checks each row's status. The snapshot and the checks sit inside the loop and use the Target type. A second scenario with its own rows and its own checks cannot reuse that body.

The new case works like this. Device V is reached once so its key is stored under its MAC, with the address where it was seen. V then goes offline and moves elsewhere, and a second simulated host takes V's old address. The host's search record is copied once per MAC-field form: empty, six spaces, the bytes 01 02 09 1b 7f, and each of V's twelve hex digits as a full-width character (UTF-8 filling the 36-byte field). V's own record serves as the control row. Elsewhere in the project the manager is gaining identityOf, which gives a row with no MAC the single MAC listed at its address, and MAC fields are read through macOfField instead of canonicalMac. So these rows should resolve to V's MAC, and the gate and the job should measure them against V's stored key. The test has to prove this from outside: the host's received counters stay unchanged, V's entry keeps its pin and seenAt, no renewal becomes expected, and no key is stored under the bare address.

I will turn runBatch into a thin caller of a new runPage that takes DeviceInfo rows, a beforeClick callback and a check callback. runBatch keeps its old behaviour: it snapshots traces in beforeClick and in check runs changedDevices and checkRows on the Targets whose rows were in the run. The new test snapshots only the host and adds a condition: each row must end with the same status as V's own row, but only when V's row was in that run. I could copy the loop instead, but it carries the modal closer, file-dialog answers and the queried-template handling, and two copies would drift apart.

The login page needs separate handling. The page always asks the address whether it is waiting for its first password, so that route is taken out of both counts before comparing. I also cover the case where the address is typed by hand after the clean device's row is clicked. The login must end, and the session must not be ConnectOpen. The data rows include every Batch or Login job on the DeviceApi road, except those that wait for rows and "device information Modify"; activation and network change reach the device by its ID over the search protocol, not HTTPS.

Setup runs once per process. takePinnedAddress keeps the host pointer and returns an error on later calls if the first setup failed. That matters because V goes offline for the rest of the run. Since everyJobOnEveryRoad depends on no stored key standing behind the gate, and the panel's login stores the victim's key, that test should now preload the store and forget the victim's MAC and each forger's address. Then a gate that missed something shows up as a device that received traffic.

Record writes in the test now go through editRecord rather than the mutable record(), matching the other files. The manager's noteDeviceMoved and index switch to ownIdentity so they do not call back into the index while holding its lock. The new includes are KeyPinStore, SearchRecords, PinTestSupport, and <algorithm> and <cstring> for min, memset and memcpy.